The "use this collaborator if the program has one, else null" lookup is copied as a private template into many source files, and one spot spells it out by hand. Callers should ask the collaborator interfaces themselves, so the rule lives in one place and cannot drift.

Today each of these files carries the same anonymous-namespace template, present<Interface>(). It returns sharedInstance() when isFilled() is true and nullptr otherwise. Here runAlertPanel uses it to find LoginProgress, and the other callers use it for CreateAccountAssistant, AlertSheetPresenter, MessageEventReporter, PalScriptWindows and CallPrompt. The currentInterest override does the same check by hand on CommunityPane. The copies are identical for now, but nothing keeps them that way. I want one accessor, filledInstance(), on the shared filled-instance machinery the interfaces already inherit isFilled and sharedInstance from. I think that beats moving the free template into a shared header, because each caller then names only the interface it needs.

So every file drops its copy and calls Interface::filledInstance(). The null checks stay as they are, so a missing window or presenter still falls back the same way: showASPError logs the text instead of showing a sheet, and runAlertPanel shows a parentless box. The const call sites need filledInstance to return a pointer that can be bound to const. I still need to check where the base defines isFilled and sharedInstance so the accessor goes there. A test should check that filledInstance returns null before the instance is filled and the shared instance afterwards.